On slow pictures such as zooms and fades, especially where a frame was dropped after pulldown, the phase search puts a cadence break one frame off. The wrong frame is woven and combs while a whole picture sits next to it. Breaks should land where the combing shows the weave is.

Today ChoosePhases takes its phases straight from TracePhases. The search leans on repeated fields and per-frame comb cost. On a slow zoom, a weave of two neighbouring pictures combs only slightly more than a whole one. A dropped frame also removes the repeat that would have pinned the break. So two placements a frame apart cost almost the same, and the search can pick the wrong one. FindCombed already builds a "whole picture" level: a median over 21 frames of the better of each frame's two pictures. I want that same measure in the phase search, so I am moving it into a shared WholeCombing declared in this header. That keeps both users in step instead of copying the loop.

After tracing, I check each break. I try both moving frame b onto the previous cycle and moving frame b−1 back. A move is allowed only when its extra cost is under closeMargin. It is taken only when the frame's combing above whole falls by more than a new moveGain setting (0.05) of the whole level. A move may merge two breaks into one. The test should pin the woven pattern on measured slow-zoom data.